A handle that stays open while another mount or client removes, re-creates, renames over, or overwrites its file can quietly return bytes that are not its file's. A chunk missing below the size is read as zeros, and a GET of the head object returns whatever head is there now. Reads should give only the bytes of the file the handle opened. Otherwise they should fail: "not found" when the head is gone, and "The file has changed." (0x40026) when the file was replaced. Both errors should name the path. This applies to direct reads and to read-ahead.

Today `ReadFromChunk` sends a ranged GET and treats a 404 in two ways. A missing head throws `kNotFound` without a path. A missing chunk calls `receiver.LeaveSpace(length)`, so the caller gets zeros. When the GET succeeds, nothing compares the answer with the head this handle knew. If another mount removes the file and writes a new one under the same key, the old handle streams the new head's bytes as its own. If that mount removes the file and the handle reads a chunk, the handle sees zeros. This needs fixing, because chunks are written whole before any head records them. A chunk that is absent below the recorded size therefore means its file was removed or replaced. It is not a range the file never wrote, so a chunk 404 should throw `kChanged`, and the head 404 should keep `kNotFound`. Both should carry the path through a parameter error.

To tell a foreign head from ours, I capture what the handle knows under `stateMutex_`, in both `StartReadAhead` and `ReadDirect`, next to `GetChunkAttributesToReadLocked`. It records the size, `logicalSize_`, and the chunk set. I set the chunk set only when the recorded size is past the head's content length. While every recorded byte lies in the head, another mount's appends may legitimately add a set, and a set this handle made may not be recorded yet. An answer is another file's if it names a different set than the one recorded, or if it records a smaller size. Appends to the same file never shrink the size. If the head has no size metadata, the size test simply does not apply.

I could send a separate HEAD request before each read, or make the GET conditional on the stored ETag. A HEAD costs an extra round trip on every head read, and the GET's response headers already carry the metadata. I parse those headers with `BlobProperties` and the traits' metadata prefix. An ETag match would be too strict, because legitimate appends from another mount change the ETag. A client that overwrites only the head with no chunk set and no smaller size cannot be caught by a chunk check. The intended test case expects a head read to fail there and chunk reads to still return the original bytes. That relies on the recorded size beyond the head pinning the chunk set, so the new head's different (empty) set is what trips the check.

Timing matters for read-ahead. The read-ahead receiver hands bytes to a reader as they arrive, so the check has to run before the first body byte. I install the check through the receiver's `SetBodyCheck` for head GETs only. After `Execute` and the status checks I run it once more, for receivers that never got a body. A small RAII guard clears the body check on every exit, including throws. The identity goes into the scheduled lambda by value.

Related code has to change too. The header comments for read and for `ReadFromChunk` need the new contract. `ProcessRequestWithActualSize` should map a 412 on the conditional head rewrite to `kChanged` and a 404 to `kNotFound`, both with the path. Probably both files get their own small path-throwing helper in an anonymous namespace.

Tests should hold a reader open and then run each change in turn: removed, re-created, re-created smaller than the head, renamed over, and the head alone overwritten. Each case needs the expected error for a read in the head and for a read in a chunk, with and without parallel reads. The existing layout test that expected zeros for a deleted chunk now has to expect `kChanged`.